The page-fill benchmark still drives the coordinator through setter and refresh calls on the coordinator itself: SetTextParameter, SetIntParameter and RefreshPages. The coordinator now gives access to its settings through its own object. The benchmark should time the same things as before, through that object: an Owner edit, a full refill of the pages with every parameter marked as changed, a key stroke, and a modulation change. That keeps the timing target meaningful, and it keeps the benchmark building in the test suite.

Today the benchmark times an edit of the Owner text through coordinator.SetTextParameter. It then times a full refill through coordinator.RefreshPages, with and without the repaint. It times a modulation change through SetIntParameter on kModulationType. Elsewhere, callers now go through coordinator.Settings() with SetText, SetInt and the like. The main dialog no longer takes per-page FillPage calls. Its ValuesChanged receives a ParameterChanges set and refreshes the sheet from that. So the nearest thing to RefreshPages is to announce every parameter as changed, through Settings().Announce(ParameterChanges::All()). That is what a rule, an undo or the defaults trigger. The edit and the modulation lambdas just move to Settings().SetText and Settings().SetInt.

I keep the Report labels, "RefreshPages after an edit" and the repainted variant, as they are. The measured work is the same full refill, and existing expectations or scripts may look for those names. The header comment, though, should stop naming RefreshPages. It should say every parameter is announced as changed. The Measure calls, the round count and "--short" stay untouched. So do the key-stroke case and the SetView(nullptr) teardown.

One thing still needs a look: whether All() really makes every page refill the way RefreshPages did. If it only touches the pages on show, the timings are not comparable with earlier runs. A "--short" run in the suite should at least show that it builds and that each measured path runs without error.